When a particle appears at one end of a frame's draw list and another disappears at the other end, the canvas redraws everything between the first and last difference. That is usually most of the board, even though the pictures in between did not change. Only the places where pictures came or went should be redrawn. The finished frame must stay pixel-identical to a full redraw.

Today the damage tracker trims the matching head and tail of the previous and current command lists. If the middle sections have equal length, it compares them pair by pair. If the lengths differ, it marks every command in both middles as damaged. When a particle is born early in the list and another dies late, the counts may match but every pair in between is shifted by one, so each compares as different. When the counts differ, the whole middle is taken anyway. Either way the large unchanged picture between them gets redrawn.

I plan to replace that with a walk that moves through both lists side by side. Where they part, it searches up to kLookAhead commands ahead in either list for the next matching pair. The skipped commands count as gone or come, and only their bounds are added. If nothing matches within that window, one command from each side is consumed as changed. Leftover commands after the walk are all damaged, which covers the case where one list runs out first. A bounded window keeps the cost small compared with a full diff.

The test renders the same frame sequence with and without tracking. Small pictures come before and after a 200×200 one, and one is added late. It checks that the pixels are equal and that each tracked step after the first redraws at most four small pictures' worth, scaled by the canvas scale.